The whole-book summary runs each taxpayer's summary report and writes one line per taxpayer with the totals and any message. It says nothing about the estimated-tax penalty. A taxpayer with estimated-tax years needs its penalty added up across those years, where each year is figured the way that year's own estimated report figures it. That sum belongs in an "Estimated Tax Penalty" column in the CSV and in the record set, placed before Message. If any year's estimated run does not finish, the cell stays blank and the message gives the year ending and why the run stopped.

Right now `WholeBook::summaries` goes through the taxpayers. For each one it runs the summary, copies in the totals, and sets `line.message` by joining whatever the reporter `said` with spaces. `csv` and `rows` then lay out the number, name, end date, the total columns and the message column. The estimated-tax penalty is not figured anywhere in this pass. Anyone who wants it has to run the estimated report one taxpayer and one year at a time.

The taxpayer data `tp` already carries `estimatedYears`, and each year has a `figures.yearEnd`. So the plan is, for each year, to run an `EstimatedTaxRun` on `tp.withEstimatedYear(yearEnd)`. That is the same case the single estimated report works from, just narrowed to that year. When the run comes back `RunOutcome::Written`, I add `result().total` into a qint64 sum of cents. I could sum the penalty straight from the year figures here instead, but then this code would be a second copy of the estimated calculation and could drift from it. Going through the run means the column always matches what the printed report says.

The edge cases are these:
- A taxpayer with no estimated years is skipped entirely, so its cell stays empty rather than showing zero.
- If any year's run stops, the total would be partial and misleading, so `estimatedTaxPenalty` stays unset. The message then gets "Estimated tax, year ending MM/dd/yyyy: " followed by what that run said, joined on with a space only when the message already has text.
- I clear `said.said` before each run so one year's words don't run into the next. This is safe because the summary's message has already been copied into `line.message` by then.
- The field is optional, so a real zero penalty shows as 0.00 and can be told apart from "not figured".

On output, the new column goes between the totals and Message in both the header and the fields list. The CSV writes the value with `plainDecimal(..., 2)`; I'm assuming a plain number needs no CSV quoting. The record set stores dollars as a double so it matches how the other money values probably appear there. `Line` needs an `std::optional<qint64> estimatedTaxPenalty` in the header. Anything that reads this CSV by column position will need checking now that Message has moved one column to the right.

Tests should pin down the following:
- The header order.
- A taxpayer with two estimated years, where the cell equals the sum of the two single-year reports' totals.
- A taxpayer with no estimated years gets an empty cell.
- A year whose run stops leaves the cell blank and puts the dated explanation into Message, after any summary message with one space between them.
- The record-set value is the same figure in dollars.